A float slider's valid range reaches the host only after being narrowed to single precision with a plain cast. A limit beyond a float's range is mishandled there, and a values file's range check does not agree with what the host actually holds. The setter, the host definer and the values reader should all treat slider limits the same way. Limits too large for a float should become an infinity of the same sign.

Today the after-effects definer sets valid_min and valid_max with a plain static_cast to PF_FpShort. The values reader, meanwhile, checks a slider value against the description's double limits scaled by ScaleCoordinate. A plain cast of a double beyond float's maximum is probably not something to rely on. Even inside range, rounding to float can shift a limit, so a value at the limit may pass one check and fail the other. This header already keeps the host's conversions (ToColorChannel, the fixed-point helpers) in one place so that every reader and the setter agree. A slider-limit conversion belongs here as well. It narrows to float when the absolute value is at most float's maximum, and otherwise returns an infinity of the limit's sign.

The definer then calls this conversion for both limits. ReadSliderValue takes, at each end, whichever is wider of the description's limit and the host's float limit. That way a value saved at a limit still loads back. Tests should cover a limit just inside float max, limits beyond it in either sign (expecting an infinity), and a limit that rounds outward or inward when narrowed.